Messages that quote text the user wrote are inconsistent, and some are far too long. The JSON reader's "found …" cuts a word after 20 characters and doesn't say how long it was. Quoted texts are never cut. Shown values cut long strings but not long member names. The Cypher parser cuts after 40 bytes with "...", and variable and parameter names are never cut. An integer beyond 64 bits also appears as a float, such as 1.8446744073709552e+19. Every message should shorten long text in the same way and give its length, and it should name big integers exactly as they were written.

Today this file shortens text in three separate ways. In `Fault::found()`, a word or string is cut at 20 characters, and the message adds an ellipsis inside the backticks but gives no length. `quote_text` passes straight to `qn_core::value::quote`, so a megabyte-long text is quoted whole. `shown_json` rebuilds the tree through `cut_texts`, which cuts string values longer than `kShownChars` and records their lengths. It leaves object keys alone, so a huge member name still ends up in the message. Other parts of the project each have their own rule: the Cypher parser cuts at 40 bytes with "...", and messages that name a variable or a missing parameter never cut. I want one shared rule in a new `qn_core::shown` module. It has `cut`, `between` and `quoted`, a single `kChars`, and a length note such as " (1000000 characters)". Everything quoted should go through it.

For `found()`, I'll drop the 20-character counter and let the scan run to the closing quote, a stop character, a control byte or a byte that is not UTF-8. I'll then pass the span to `shown::between`, which does the cutting and adds the length. `quote_text` becomes `shown::quoted`. `kShownChars` disappears from the header, and its comment will point to `qn_core::shown::kChars` instead. Any other callers of `kShownChars` still need a look.

Instead of rebuilding a cut `Json` and writing it out, `shown_json` will write the compact text itself with a recursive `append_shown`. That makes it easy to treat keys just like strings: each one goes through `shown::cut` and then `append_string`, and its length is added to the same list. Numbers, booleans and null still go through `write_json`. Changing keys inside a rebuilt `Json` would not work well, because two long keys that share their first hundred characters would collapse into a single member.

Big integers are the harder part. The library reads an integer beyond 64 bits as a float, and the original text is lost once the tree is built. Both readers, `WatchedReader` and `SplitReader`, already receive that text in `number_float`. I'll record each pair of value and text in a thread_local vector, skipping texts that contain '.', 'e' or 'E', since those were written as floats. `read_checked` clears the vector at the start of each read, so it belongs to the last text read on the thread, and that is the text the current call's messages are about. I'll cap it at 16 entries so a large array of such numbers doesn't grow it without limit. Any numbers beyond the cap print the way the library formats them. Storing the text inside the tree would be more thorough, but it would change the values that the rest of the code works with.

Some edge cases need care. Because lookup is by double value, a float in a value that came from some other source, and happens to equal a recorded number, would also be shown using the recorded text. The lifetime tied to a single read keeps that risk small. Negative big integers keep their minus sign, because the text is stored exactly as written. Ordinary floats such as 1.5 are never recorded.

Tests should check several things. A long string value and a long member name should both be cut at `kChars`, with their lengths listed in order. 18446744073709551616 should come back from `shown_json` as written, while 1.5 and 1e20 print as before. A long bare word or unclosed string in the input should appear in the "found" message cut and with its length. `quote_text` on a long text should cut it the same way.